The fatal-error module in the analysis layer reaches up into the run's own state. It withdraws the run's outputs and frees the opponent table itself. It should know only the clean-ups registered with it, so that the layering stays clean and the analysis code no longer depends on run state.

Today fatalError formats the message and shows it when no handler is set. It then loops over RUN_OUTPUT_COUNT calling withdrawRunOutput, runs the registered cleanups, and calls releaseOpponentTable(&run.opponentTable) before handing off to the handler and exiting. That forces this file to include OpponentTable.h and RunState.h, even though onFatalError already exists for outer layers to register clean-ups. I will drop both hard-wired steps and those includes, and let runAnalysis register them instead.

Order matters here. The old sequence was: withdraw outputs, then the registered cleanups (which include releaseFolderLock), then release storage. runAnalysis should therefore register a withdraw-outputs function first, then releaseFolderLock, then a release-storage function. Registration must happen after the lock succeeds and before analyseLog. FATAL_CLEANUP_SLOTS needs a look to confirm it holds the extra entries. A test should check that after a fatal error the previous files remain, the lock is gone, and the table is freed, in that order.